The program has no way to sound the system's short alert through the platform layer. Code that needs to signal the user, such as the scheduled and all-engines runs, cannot beep. Tests and headless runs must stay silent, and tests must be able to count how often an alert sounds.

The platform header already routes each user-facing effect through an abstract service: message box, file dialog, desktop, cursor and splash. Each has a ui::setX installer, a ui::x() accessor, and a headless default in the Services struct, which resetAll restores. A few convenience wrappers exist, such as showMessage and setBusyCursor. The main window's auto-run work probably wants to beep. Calling QApplication::beep directly there would make noise in tests and leave nothing to check. So I follow the existing pattern. I add a BellService with a single beep(), a setBell/bell pair, and a free platform::beep() wrapper, the way setBusyCursor wraps the cursor service.

Outside this header, I need to add a no-op HeadlessBell as the default in Services, with setBell going through the same assign helper. The Qt installer needs a QtBell that calls QApplication::beep. The test environment needs a CountingBell so tests can check how many times platform::beep() fires. After resetAll, the bell should go back to the silent default.